Every thumbnail comes out at one fixed size, whatever the view needs. Large tiles and high-DPI views need bigger pictures, and a document viewer needs more than a PDF's first page. So the decoders for plain images, EPUB covers and PDF pages should produce a picture fitted to a longest side the caller asks for. Callers should also be able to learn the source's real dimensions, a PDF's page count, and render any page by index. Cached thumbnails of different sizes must not collide, and today's first-page and cover thumbnails must keep working.

Today `thumb_size_for` fits any source inside `k_thumb_max_side` on both axes. `fit_thumb` and `decode_image` both call it, so every decoded picture is capped at that one constant. `decode_image_file` takes only a path and calls `decode_image(device)`, which relies on a default budget. `decode_image_bytes` checks the byte size against `k_decode_budget` and passes the leftover budget on. The reader learns the true source size and then drops it, so a caller cannot tell how large the original was.

The need is to make the side a parameter and not a constant. Larger flavours elsewhere map to sides of 128, 256, 512 and 1024, and the cache key now encodes the flavour's side in place of the constant. The decoders just have to honour that side. I thread an `int side` through `thumb_size_for`, `fit_thumb`, `decode_image`, `decode_image_file` and `decode_image_bytes`. I could instead scale a fixed-size result afterwards, but that would upscale from a small decode and lose detail, or force a full decode every time. Passing the side lets `decode_cost` judge the real target against the budget.

`decode_image_file` also gains an explicit budget and an optional `QSize*` out-parameter. A full-size viewer can then allow a larger budget and learn the source dimensions. The pointer is written only when non-null, and it is written after the size is validated but before the cost check or the JPEG check can reject. A caller therefore still gets the dimensions when the decode is refused as too costly. The EPUB path only needs the side, so `decode_image_bytes` takes the side and keeps its byte-derived budget. The PDF code gets the same treatment: `render_page` takes an index, a side and an optional page-count pointer, which is set before the index range check. `decode_pdf_first_page` stays as a wrapper over page 0 with the given side.

The edge cases are unchanged in shape. A source that already fits at or under the side is returned as is, with no upscaling. A fitted size never drops below 1×1. Every caller that still passes the old signature, such as the service's dispatch, needs a look to supply a side.

Tests should pin down these points. A 2000×1000 image at side 256 decodes to 256×128. A smaller image is returned at its own size. The source-size pointer reports the original dimensions. An out-of-range PDF index gives "no such page" while still reporting the page count.